After inserting a script library item that has a head part, the caret stays in the page head where that part went in, not after the body text just inserted. The next keystroke then lands in the wrong place, or may overwrite what the head insertion left selected. The caret should end right after the body part, with nothing selected.

Today InsertScriptItem inserts the body text at the caret, then calls DocumentInsertInHead for the head part. That call probably leaves the caret, and possibly a selection, at the head insertion. Nothing moves it back, and the onload attribute is then written with the caret in the wrong place. I can't simply save SelStart after the body insert and restore it. The head part usually goes in before the body text, so every character it adds shifts the saved position. I plan to record the text size before the head insert and treat the growth as the amount added. I assume SelStart afterwards stands at the end of the head text. If SelStart minus that growth is at or before the saved caret, the head went in before the caret, so I shift the caret by the growth. If the head went in later in the text, I leave the caret as it is. Setting SelStart should also clear any selection, but that needs a check.

The body tag edit made through DocumentSetBodyAttribute must keep the caret as well, and leave nothing selected. That is handled in DocumentList. A test should insert an item with a head part and an onload handler, with the caret before </body>. It should check that SelLength is 0, that a typed letter lands after the body part, and that a second handler joins the first without breaking the body tag.